The test sources do not follow one consistent format. Trailing comments on neighbouring lines start in different columns, and some statements run past the line length the rest of the code keeps to. One example is a long QVERIFY2 about the "Application Error" box, and another is a QMouseEvent construction. Other test and benchmark files show similar drift: unsorted includes, one-line function bodies, and wrapped stream chains. I want these files to match the project's formatter output, so that later diffs show only real changes and formatting checks pass. Test behaviour must stay exactly the same.

In this test file the behaviour is correct and only the layout is off. In the block that checks the output files, the trailing comments ("the line break inside 123 does not hide it", "inputs untouched", "the list stays") do not line up with each other. In the busy-pointer test, the comments after the PushButton7_Click, PushButton2_Click, PushButton5_Click and PushButton3_Click calls are preceded by two spaces, where one is wanted. Two statements are also too long for the column limit. The first is the QVERIFY2 that looks for "\r\nin TarnwellProj2017/04/05.Form1.PushButton2_Click at line " in the error text. The second is the QMouseEvent move built with QPointF(5, 5) and the NoButton/NoModifier arguments.

The cause is that these lines differ from what the formatter produces. The clean fix is to apply the same formatter configuration across the files, not to adjust spacing by eye. Trailing comments get a single space and line up with their neighbours. Overlong calls break after the last argument that fits, and the continuation lines up under the opening parenthesis. For QVERIFY2 that means qPrintable(error.text) moves onto its own line. For the mouse event, Qt::NoModifier wraps. I will not split the string literal or pull out local variables to shorten lines. That would change the code beyond layout and could alter what a failing assertion prints.

I need to watch that no token changes. The expected byte arrays such as "beta\r\n" and the counts such as form.Files().Count() being 4 must stay untouched. So must the order of the calls inside the busy-pointer lambda, because that order decides what the form does while it is busy. The same pass covers the sibling files. In one, the QProgressBar include moves into sorted position and a widget list breaks one entry per line. In another, the newRow data chains are rewrapped. In the benchmark, the Seconds helper gets a full body, alignment is fixed, and rusage usage{} loses its space.

No new test is needed. The existing suites, including the "Application Error" text checks and the "Done." box check, should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.